On high-DPI displays the note dialogs lay out their extra controls at fixed 96 DPI pixel sizes. The colour swatch beside an edit and the labels placed before edits come out too small and cramped next to the scaled dialog controls. They should scale with the display's DPI so the layout looks right.

Today CColorSwatch::Create always makes the swatch kSwatchSize pixels square, so it stays 14 pixels whatever the monitor's DPI. NoteSwatch::CreateBeside lays it out with a fixed 3-pixel gap and a 22-pixel one-line height, so on a scaled display the swatch shrinks relative to the edit it sits beside. PlaceLineBeforeEdit has the same issue with its gap, text offset and fallback font heights. The note dialog's own label rectangle is hard-coded too.

I'll give Create a trailing size parameter that defaults to kSwatchSize. Existing callers keep the 96 DPI behaviour, and CreateBeside can pass Scale(kSwatchSize, dpi). I'm keeping the swatch itself unaware of DPI rather than querying it inside, so the caller owns the dialog's scale. I'll reword the constant's comment to say it is a 96 DPI size. The other callers of CreateBeside and PlaceLineBeforeEdit probably need a look so they pass the dialog's m_dpi. A test should check that at 96 DPI the geometry is unchanged, and that at a higher DPI the swatch rectangle is the scaled size.